When a grouped pallet is built from a production order, there is no way to learn which traced reception piece the order's raw-material line comes from. Grouped pallets tied to such an order should hold only that piece's boxes, and today they cannot be limited this way.

Nearby functions such as ordemPalletAgrupado read the raw-material line for a pallet, but nothing reads the order's ID_RECEPCAO_ITEM_RASTREADO from vorta_pcp.ordem_producao. Without that value the grouped-pallet logic cannot tell whether the order is bound to one traced piece. I am adding a small lookup by id_ordem_producao. It uses the same db::Query, paramByName and inteiro pattern as the other loaders in this file and returns a plain qint64. A separate query keeps the change small. Widening the LinhaMateriaPrima query would touch every caller.

There are two "none" cases, and both should give 0. A NULL column is handled by coalesce in SQL, and a missing order by the isEmpty check. Callers then need only one sentinel, which the header comment documents. The grouped-pallet caller probably still needs to use this value to filter boxes, and I need to check that. Tests should pin down three cases: a traced id, NULL giving 0, and an unknown order giving 0.